The duplicate-key detection in the CLI config code carries its own private definitions of what a TOML blank and a TOML bare-key character are. Other config code probably needs the same character classes, and keeping separate copies invites them to drift apart, so that different parts of the config handling could disagree about what counts as whitespace or a valid bare key. I want a single shared definition of these TOML character rules that this file uses. Duplicate-key reporting must behave exactly as it does now.

Right now this file defines two small helpers in its own scope. `is_blank` accepts only a space or a tab, and `is_bare_key_char` accepts ASCII letters, digits, underscore and hyphen. `key_start_before` uses both as it walks backwards from the end of a possibly dotted, possibly quoted key. `find_duplicate_key` uses `is_blank` to skip whitespace back to the `=`. These rules describe TOML itself, not this file, so they belong in a shared header next to `source_offset.h`. Another place in the config code probably needs them too, and I still need to look for any other copies and fold them into the shared header.

I'll include a new `toml_chars.h` that provides `is_toml_blank` and `is_toml_bare_key_char`, and delete the local helpers. The `toml_` prefix makes the names clear outside this file and keeps them from clashing with other helpers in the `burnkit` namespace. I'm not moving the whole backward key scanner into the header, because only the character predicates are clearly shared. The scanner's handling of quotes and escapes belongs to this duplicate-key search.

The shared definitions have to match the old ones exactly. Blank is only space and tab, not newline, because a key must not be joined across lines. Bare-key characters stay ASCII-only. Since they'll live in a header, they should probably be inline or constexpr. Tests should check the predicates directly, including that newline is not blank and that '.' and quote characters are not bare-key characters. They should also run the existing duplicate-key cases, with dotted keys, quoted keys, and spaces and tabs around `=` and `.`, and confirm the reported positions don't change.